When an ASS/SSA track from a Matroska file is exported to SRT, the dialogue text is cut wrongly if the script's [Events] Format line lists fewer or differently ordered fields. The export should always leave exactly the dialogue text, whatever that Format line says.

Today AssTextFieldsToCut reads the track's CodecPrivate, finds the Format line after "[Events]", and returns the 1-based position of its Text field less 2. SrtWriter then cuts that many leading fields from each block. But muxers rebuild every event into one fixed layout: ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. So the script's Format line says nothing about block contents. With "Format: Layer, Start, End, Style, Name, Text" the old code cuts 4 fields and leaves "0,0,0,,Hello" behind. A missing Format line gives -2, and then nothing is cut at all.

I could keep the parser and special-case it, but the block layout is fixed, so I'll use one constant, kAssFieldsBeforeText = 8. CutLeadingFields stays unchanged, so commas inside the text still survive. Then the parser, its Trimmed helper, the ascii_text include, and their unit tests can go. The export test should run both the usual header and a short Format line for S_TEXT/ASS and S_TEXT/SSA, and expect the same SRT output from each.